Attaching CodeView debug info to an image currently rewrites the image through its own ad hoc routine, using a fixed temporary name beside it, and the makefile generator and the cms tools each have their own variant too. I want every tool to replace files the same way: a uniquely named temporary, data flushed, the old file left whole on failure, and a clear error naming the path.

Today AttachCodeView patches the debug directory into the byte buffer, then writes it to imagePath plus ".cv" with an ofstream. If the write fails it reports "cannot write" and removes the temporary. Otherwise it copies the image's permissions onto the temporary and renames it over the image. The fixed name can clash with a real file or with a second run on the same image, and nothing is synced before the rename. The cms code already has a stronger WriteFileReplacing built on mkstemp, fsync and rename. I am moving it into base so the linker side, the makefile generator and cms can all share it; it now lives in the scrib namespace, and the cms callers pass kReplaceReadOnly.

Here I call scrib::WriteFileReplacing with the buffer viewed as chars and size, and on failure report "cannot replace" with the path and strerror(errno). That means the helper must leave errno meaningful, which still needs a look. The older cms version set the mode to 0666 masked by umask. That would strip an executable's exec bit, so I have to confirm the shared version keeps the existing file's permissions. A test should attach to an executable image and check the mode is unchanged. It should also check that no temporary file is left behind. Finally, a failed write, for example into an unwritable directory, should leave the original bytes intact and produce the message.